Converting a drawing quietly throws things away. The writer keeps only block definitions that some insert uses, and before version 700 it drops bound images without any notice. Features a lower target version cannot hold are also lost silently. When a write fails, callers only get false and no reason. I want the writer to keep everything the drawing holds by default and drop unused definitions and images only when asked. Every loss for the chosen version should be counted so the command line can list it. A failed write should say why.

Right now `TJwwData::FileOutBuffer` builds a number map from each definition's `ref_flag` and `ref_no` and writes a count of the referenced definitions. It then skips every definition whose `ref_flag` is false, so an unused definition never reaches the output. At 700 and up it calls `WriteBindImageSection(*this, enc)`. Below 700 it says nothing, even when the document has images. Any exception is swallowed by `catch (...)` and turned into false. `FileOut` does the same around `ReplaceFileContents`, so a caller such as the convert command cannot tell "version out of range" from "disk full".

The member functions have fixed signatures and no room for options or a report. So I'll add free functions, `WriteJwwBuffer` and `WriteJwwFile`. They take a `JwwWriteOptions` (with `dropUnused`) and fill a `JwwWriteReport`: failure text, dropped definition and image counts, and a `JwwWriteLosses` block. The old members become thin wrappers that pass default options. That keeps existing callers compiling. It also means their behaviour changes, because the default keeps unused definitions. That is intended, and the definition test has to be rewritten for both settings.

Renumbering moves into the writer itself. Every definition that will be written gets `next++` in array order. The first definition of a number still decides, through `emplace`. One that is not written maps to its own `nNumber`, as an unreferenced one did before. The list count becomes `next`, so the count and the definitions written cannot drift apart. I no longer read `ref_no` here. `ChangeBlockNo` still follows its own rule, and the tests still check it, so it no longer describes what the writer does when everything is kept. An insert naming a number that no definition has still gets 0.

Losses are counted where they happen. `StreamWriter` gets a reference to the losses and bumps `dimensionParts` whenever a dimension's parts are written as separate objects. Below 700, if `BindImageExp` or `BindImageExr` is set, `boundImages` becomes the number of used entries in `BindImage`. Colour, line-type, pen-width, repaired-value and unmapped-character counts have to come from the encoder, so `JwwEncoderOptions` needs a `losses` pointer. The encoder side still needs a look to make sure each of those paths increments it. `Lines(version)` turns the nonzero counters into sentences for standard error, and `Any()` lets the command decide whether to print anything.

For failures, the version check writes a message. The catch clauses split into `bad_alloc` ("out of memory") and `std::exception` (its `what()`). Either way `out` is cleared. `WriteBindImageSection` needs options and the report, and must return false when an image's data cannot be had, so the write fails instead of skipping it. It also has to honour `dropUnused` for images not shown by any text and count `droppedImages`. `ReplaceFileContents` needs an out-parameter for its reason, which `WriteJwwFile` copies into `report.failure`. `FileOut` keeps its catch-all, since `StrToPath` sits outside the writer.

Tests should cover several behaviours:
- With `dropUnused` false, all three definitions come back numbered 0, 1, 2, and inserts still point at the right ones.
- With `dropUnused` true, only the used two come back.
- At 700, all three images are written by default, the unused one is dropped on request, and `droppedImages` and the `exf` marks follow.
- At 699, `losses.boundImages` reports 3.
- A missing image fails the write.

The test helper should stream `report.failure` on any failure.